Text in PDFs written by the print-to-PDF path starts about 3.4 mm from the page's left and top edges. A printer clips it there, so the first characters of each line and the top line get cut off when the PDF is printed. The PDF should keep at least a sensible minimum margin, about a centimetre, on every side, so the printed text survives.

Right now QtPrinter::printToPdf copies probe.pageLayout() straight into the QPdfWriter. So the PDF inherits the probe's margins, and those are far too small. The fix belongs in printToPdf: I take the probe layout, switch it to millimetres, and raise each margin to at least kPdfMarginMillimetres, a constant from output/printing.h. Margins that are already wider are kept, so I take the max per side rather than overwriting them. I also add one device pixel, 25.4 / resolution mm, because the painted area's corner is rounded down to whole pixels. Without it the text could land a fraction short of the minimum.

The test in OutputWindowsTest already renders a PDF and checks its text. I extend it to run pdftotext -bbox and parse each word's xMin and yMin in points. Every word must start at least ten millimetres in, with a half-point tolerance on x and two points on y, since glyph boxes sit a little above the baseline. I also require at least five words, so an empty or unparsed output can't pass trivially.